When the plug-in is loaded in a host and the host opens its editor, the pedal face should come up at its design proportions of 960 by 854, at no less than that size, and appear on screen like it would in a host window. Nothing checks this today, so an editor that fails to open, is the wrong shape, or fails when shown or closed could ship unnoticed.

The hosted-plugin tests load the plug-in through the host path and check state round-tripping, with textOf reading parameter text back. None of them opens the editor, so the host-facing UI path is untested: createEditorIfNeeded, the face's sizing, putting it on the desktop, and tearing it down. I am adding a HostedPlugin test that loads an instance, creates the editor, and checks that the width is at least the 960 design width. It also checks that the height-to-width ratio matches 854/960 within 0.01, because the face may scale with the display and exact pixel sizes cannot be relied on.

To behave like a host window, the test makes the editor visible, calls addToDesktop(0), and expects isShowing(). The editor is held in a unique_ptr, so it is deleted before the instance goes away. That pins the teardown order, with the plug-in view removed first. Showing a window probably needs a usable display in the test environment, and that still needs checking. Whatever sizing logic the editor has also needs to keep these proportions.